Log lines also go to standard error, often a terminal, and can carry text from a device on the network. Control characters in that text reach the terminal and act on it. The stderr copy should show such bytes visibly instead, while the system log keeps the line unchanged.

Today `Log` formats each event into a 512-byte buffer. It hands that buffer to syslog as a "%s" argument and prints it with fprintf to stderr after the "TAVROPreferencePanel: " prefix. The "%s" stops driver text from acting as a format, but the bytes themselves go through untouched. A device name carrying escape, newline or DEL therefore lands raw on whatever terminal runs the host. I'll leave the syslog call alone, so the system log still gets the line as it is. Only the stderr copy passes through a new `TerminalSafe` function, which I declare in the header so tests can call it directly.

The rule is narrow. Every byte below 0x20 except tab, plus 0x7f, becomes \x with two lower-case hex digits. Everything else is kept, so UTF-8 device names stay readable. I cast each char to unsigned char before comparing, because a signed char holds bytes at or above 0x80 as negative values and those would wrongly count as below 0x20. Tests should pin down that newline, ESC and DEL come out as \x0a, \x1b and \x7f, that tab and bytes at or above 0x80 come out as they went in, and that ordinary text passes through unchanged.